The account windows each need the same three pieces, and no shared version of them exists yet. The first is a plain number in the user's decimal form (for example 5 or 2,5). The second is the icons for the stock "Durum" states. The third is the "Durum Açıklaması:" legend strip. Without a common source they could drift apart and look inconsistent from one account window to another.

This header collects the small helpers the account windows share, such as sigdirVePaylastir and pencereyiYerlestir. It has nothing for showing quantities the same way everywhere, for the stock-state icons, or for the legend that explains them. The windows that are coming, such as the order movements and the balances shown for a dealer picked from the staff console, probably all need these pieces. Writing them once here stops each window from growing its own copy.

I am declaring genelSayi(double). It writes the general form with the locale's decimal separator and no grouping. durumIkonlari() returns a QMap keyed by qint64, so a value read straight from a column can be looked up. Only states 0 to 5 get an icon, so a lookup for any other value finds nothing and the cell shows no icon. durumAciklamasi(QWidget*) builds the legend strip under its parent. This needs QIcon and QMap in the includes. Tests should check that 5 and 2.5 print as 5 and 2,5, and that a value outside 0 to 5 gives no icon.